Growing a list past the size where its item array is advised onto huge pages breaks in AddressSanitizer builds. That path reads the allocator's hidden chunk header just before the items, and under the sanitizer that header does not exist. Long lists should grow and read back correctly in every build, and a test should cover it.

When a list's item array reaches the `HC_HUGE_ITEMS` size, `huge_pages` steps back two `size_t` words from `items`. It reads the word after that as a glibc chunk header, checks whether the block is its own mapping, and advises it. That only makes sense when glibc's malloc owns the block. Under AddressSanitizer the allocator is replaced, so the bytes before the pointer are not a glibc header. The sanitizer probably reports the read, or the code acts on a meaningless size. A runtime check cannot tell which allocator handed out the pointer without that same read. So I gate the function at compile time with `HC_OWN_MALLOC`, which is 0 when `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (clang) says the sanitizer is active and 1 otherwise. The `__has_feature` test sits in its own nested `#if` because that macro may not exist. In sanitizer builds `huge_pages` just returns. The advice is only a performance hint, so nothing else has to change.

The test needs a list big enough to cross the threshold. The program pushes `i` for 0 through 199999 onto `q`, then sums the items by reading each back with `probe`. It pins the printed sum 19999900000 and a zero status. A sanitizer build would flag the header read here, and a normal build checks that pushes and reads across the advised range still give the right values.